The list command's JSON and CSV output tells you each recording's name, work id and format, but not whose recording it is. Someone who merges lists from several singers, or loads one into a spreadsheet, cannot tell the rows apart. JSON and CSV should carry the singer's name on every row. On a terminal it should be escaped the same way the other text fields are.

Today WriteList takes only the stream, the rows, the format and whether output goes to a terminal. CSV writes a name,workid,format header after the UTF-8 mark, and JSON writes objects with those same three keys. The singer is known to the listing (listing->singer), but it never reaches the writer. Since the singer is one value for the whole list, I'm passing it as its own string argument rather than copying it into every Recording. The header comment is updated to say it appears only in JSON and CSV, and is empty when not known. TSV keeps its three columns. I compute the CSV field once, outside the row loop, through the same CsvField that the name and work id use. That means quoting and control handling come for free. JSON gets a "singer" key, and the existing escaping of all controls in the dumped text covers it.

The test has to show that the singer goes through the same rules as service text. So I'm giving the test helper a singer name that holds both a comma and an ESC byte. In a pipe, the CSV row must quote the field and keep the raw byte. On a terminal, it must show the byte as \x1b and still quote the field because of the comma. The call site in List has to pass listing->singer. Any other callers of WriteList will also need the new argument.